The main window has no way to reach the extrinsic calibration tool. Users who want to adjust a sensor's extrinsic parameters against the live point cloud have no panel for it next to the spreadsheet. Also, clearing data in the spreadsheet does not clear what was area-picked in the 3D view. We want an "Extrinsic Parameter Tool" panel docked on the right, tabbed with the spreadsheet and hidden until asked for. Its edits should reach the point-cloud view, and spreadsheet clears should wipe the picked area there too. While live points are being calibrated, area picking should be refused with a warning, so the two modes don't fight over the view.

Today the constructor creates a single right-side dock for the spreadsheet. It is closable only, hidden at start, and has its visibility hooked up after that first hide. The spreadsheet's only link to the main window is MsgChangeVtkCursorMode. SetUpView builds the visualizer, camera and colour bar and renders. ReleaseView just deletes the visualizer. Nothing in the window connects the extrinsic parameter editor to the point cloud. Nothing reacts to the spreadsheet's DataClear signal, so picked areas stay highlighted after a clear.

I want the extrinsic tool to sit beside the spreadsheet, not float as its own window. So I create a second closable dock and add it to the right area. I tabify the spreadsheet dock onto it rather than adding the spreadsheet separately. Both start hidden, and I give the new dock the title "Extrinsic Parameter Tool". The editor widget itself can be built in the constructor, because it needs nothing from VTK. The piece that applies parameter changes and area-pick clears to the rendered cloud is different: it needs the visualizer. So I create it in SetUpView, right after the visualizer exists, and hand it the editor there through ConnectExtrinsicTool. That keeps the wiring inside the handler instead of spreading extrinsic logic through the main window. It also means it can ask the main window to refresh through MsgUpdateVtkWidget, routed to msg_update_vtkwidget_handle.

Lifetime is the main edge case. The handler holds the visualizer, so ReleaseView must delete it first and null it, before the visualizer goes. Deleting a null pointer is harmless if ReleaseView runs twice. The constructor's new connects use m_pointCloudHandler, which only exists after SetUpView. I still need to check that SetUpView runs before that point in construction. If it doesn't, the connects must move into SetUpView, because connecting from a null sender or receiver fails and makes no connection. The dock's visibilityChanged hookup stays on the spreadsheet only, and it still comes after the first hide.

The refusal of area picking during calibration belongs to the spreadsheet window and the calibration state in ComputePclModule, not to this file. Those probably need a calibrating flag and a check before picking is granted. I'll verify that DataClear and OnAreaPickClear have matching signatures.

The test should pin down the picking rule across play modes. Live points while calibrating must leave the area button unchecked, emit no cursor change, and show one Warning titled "Warning" with "Please stop extrinsic calibrating first!" and a Yes button. Live without calibration must allow picking, with cursor mode 1. A recorded file that isn't playing and loaded LAS points must allow picking even while the calibrating flag is set. Separately, it's worth checking that both docks start hidden and that a spreadsheet clear reaches the handler.